Opening an .xls class list runs FreeXL inside the program itself, so a malformed or hostile spreadsheet that trips a fault in FreeXL brings down the whole application. The fuzz target does the same. It feeds FreeXL arbitrary bytes through an in-memory file, which only works on Linux, and a crash it finds is a crash in third-party code we can't fix quickly. Reading an .xls file should cost at most that one file when FreeXL fails. The fuzzer should keep exercising our own handling of OLE2 bytes without depending on FreeXL running in its process.

Today loadTableNames sniffs the container and, for Ole2, calls tables::readOle2Table directly with the device and file.nativePath(), so FreeXL runs in our address space. The fuzz target copies the bytes into a memfd and hands FreeXL "/proc/self/fd/N" as the path. That ties it to Linux (memfd_create, unistd). It also means any fault in FreeXL is reported as ours. The real problem is that a fault in FreeXL is fatal to the program, and checks on our side can't prevent that.

I'll move the FreeXL call into a child process. main recognises argc == 3 with kXlsReaderSwitch and runs serveXlsReading on the path under a bare QCoreApplication. It writes the error and names as a QDataStream, pinned to Qt_6_4, Base64-encoded so no text mode on stdout can corrupt it. The parent uses QProcess on applicationFilePath, with stdin and stderr set to the null device and a timeout after which it kills the child. Any abnormal exit, non-zero code, or malformed answer becomes TableError::Unreadable. Decoding has to be strict: abort on bad Base64, require the stream to be Ok and at its end, keep the error code within None..TooLargeUnpacked, and accept no names alongside an error. The child reopens the file from its path, so NamesFileStream needs a path() accessor. Re-reading that path probably needs a look if the file changes between opens.

With FreeXL out of process, the fuzzer's Ole2 branch should drive the code that still runs in the parent on untrusted bytes. Those are the structure checks in ole2_probe.h: hasSoundDirectoryNames, hasSoundMiniStream and isEncryptedOfficeFile. Their results aren't checked because any answer is fine; only crashes and hangs matter. Dropping the memfd helper also drops the mman/unistd includes. Beyond fuzzing, a test should pin the answer round-trip and make garbled, truncated or contradictory answers map to Unreadable.